When the library tests run under sanitizers, the example program built with cc inside the phone library test is still compiled and linked without them. It should get the same sanitizer instrumentation as the library, so sanitizer builds link cleanly and find problems in the example too.

Today the helper that builds the example collects a fixed set of flags: -std=c99, the warning flags, the example source and the output path. It then appends whatever PkgConfig returns for --cflags and --libs and runs /usr/bin/cc. Nothing in that list reflects how the test build itself was configured. So when the library is built with sanitizers, the example either fails to link against the instrumented library or runs uninstrumented. I'll pass the sanitizer flags in from the build system as a compile definition, ZENTAVRIX_TEST_SANITIZE_FLAGS, which probably still needs wiring in the build files.

I'll treat that definition as one whitespace-separated string and split it with an istringstream, pushing each token as its own argument. That way an empty string adds nothing and a normal build is unchanged. The flags go after the pkg-config libs, which is fine for -fsanitize options. Flags with embedded spaces won't survive the split, but sanitizer options don't need them. A test run under a sanitizer build should show the example compiling with exit code 0.